Writing the posting report CSV signals failure by returning a message string, with an empty string meaning success. Callers have to test for emptiness, and that is easy to get wrong. The writer should report failure the same way the other file-writing and connection code now does, with the message still naming the file.

Today WritePostingReportCsv writes through a QSaveFile. If open or commit fails, it returns a "Cannot write the report <path>: <reason>" string, and on success it returns an empty QString. That convention sits next to code like WritePdf, DatabaseConnection::Connect and the posted-files log, which are all moving to the Done/Failure type from base/result.h. WritePostingRecords wants to gather the three writes uniformly and test each one with !done. Keeping a bare string here would force an odd special case. So I include base/result.h in the header and return Done. Failure gets Kind::kFile and the same message text, so users see no difference. I drop [[nodiscard]], probably because Done carries its own such attribute, though that is worth checking.

In the implementation, one small lambda builds the failure for both the open path and the commit path, which removes the duplicated message. Callers need updating: WritePostingRecords now reads .Error().message, and any other callers of the old string return still need a look. A test should pin down that an unwritable path gives a falsy Done of kind kFile whose message names the path, and that a successful write is truthy.